In the thousands number format the numeric edit still accepts an exponent key. Typing 9, E and the decimal separator with no decimals leaves "9,E" in the box, yet this format regroups every value into fixed notation when a key is released, so the text stops being a plain number. Separately, the edit's own length limit (MaxLength 0) can be shorter than a long fixed-notation value with all its separators and decimals. In the thousands form the text should always be a whole number, and no formatted value should ever exceed the edit's own limit.

Right now typedKey turns 'e' into 'E' and lets it through in every format. In Standard and Scientific that is correct, because the text may briefly be a number whose exponent still has no digits. The existing test case for the thousands form even expects "9,E", which carries that transient state into a format that regroups into fixed notation on release. So the edit can hold a text that fc::TextToExtended cannot read whole. The cause is that the thousands form never has a place for an exponent. I want the key refused with a beep, as other rejected keys are, and not accepted and then cleaned up later. Clearing key and returning early means the following "," or digit just continues the number.

The second problem is updateMaxTextLength. It takes the longer of FormatNumber(-big) and FormatNumber(-tiny) and adds 8. Those extremes probably come out in exponent form, so a value such as -999999999999999999, written out with its thousands separators and every decimal, can be longer than both. I am adding that widest fixed value as a third candidate to std::max over an initializer list, which needs <algorithm>. Raising the slack constant would be guesswork, while measuring the real formatted width tracks the current decimals and separators.

In the test file I am adding an isNumber helper that requires TextToExtended to succeed and give a finite value, and returns false when Exception is thrown. The fixed cases change: {"9","E",","} with 0 decimals in Thousands now gives "9,". I am adding "9","E",",","5" which should give "9,5", and with 2 decimals "1","2","3","4","E","5" which should give "12.345,00". These show that the refused E leaves the following keys working normally. After every key in the thousands form, both the fixed and the random sequence tests assert isNumber. The random test also asserts that, when MaxLength() is 0, the text is at most TextLimit() + 2 long. That matches the bound the fuzzer checks. A set MaxLength only limits typing, so the bound only applies at 0.

Edge cases: a lower-case 'e' is already mapped to 'E' before the new check, so it is refused too. Pasting text that contains an exponent in the thousands form goes through a different path, and I still need to confirm it ends up as a whole number. The fuzzer's header comment and its check function need the same thousands-form rule, so that all three places state one invariant.